Nobody can see what has happened to one terminal over time. Presence and upgrade decisions are recorded, but not the sequence of events: when it connected, registered, had its identity pinned, or reported changed values. Commands and file requests sent to it, and the results and files that came back, are also missing. Support staff have to piece this together from logs. We want a per-terminal timeline of these events, in the order they happened. It should not be flooded by the same command or request being repeated on every report.

The report handler looks up the device row today. For an unknown serial it inserts a new row, provided `mayRegister` allows it. For a known one it may pin the device ID and then applies the report and refreshes the row. After that it records the connection in `m_onlineDevices` and tells `m_activity.reported`. `SendConfigCmd` overwrites `sentCommand` on the link. `SendGetFile` overwrites the transfer for a file type. `handleCmdResult` and `handleDeviceFile` act on what comes back. None of this leaves a trace anyone can query per terminal. `DeviceActivity` is gaining a `note(devSN, kind, detail)` entry point that submits a `struDeviceEvent` through the same write queue, and this file has to feed it.

Ordering is the subtle part. `DeviceActivity::reported` decides whether this socket has just started carrying this serial, and notes "connected" itself. If I noted registration or pinning inline where they happen, they would land before the connection in the timeline. So I collect the report's events into a local list of kind/detail pairs and flush them right after `m_activity.reported`. Both go through `m_writes.submit` keyed by the serial, which probably keeps them in submission order. That still needs a look. A side effect I like: early returns, such as `mayRegister` refusing, drop the collected events, so nothing is noted for a report that was turned away.

For details, registration records what the report brings compared with an empty `struDeviceInfo`. That is `reportChanges` against a default-constructed record. A pin records the devId. For a known device the differences between the stored record and the report must be computed before `applyReport` rewrites `device`; otherwise they are always empty. An empty difference is not noted, so steady reports stay quiet.

The outgoing side needs care about repetition. `SendConfigCmd` is probably called again on each report while a command stays pending. Results with a non-zero code leave it pending. So I note "command sent" only when the command differs from the link's current `sentCommand`. Likewise `SendGetFile` notes a request only when the link has no transfer for that type yet. I have to take a reference into `m_links` first so the check and the assignment see the same link. On the return side, a result is noted only when it was awaited and the connection is not `refused`. Unasked results already don't earn a log line, and an impostor's results shouldn't enter a real terminal's timeline. The note carries the result code and text whether or not the code is zero, since failures are exactly what support wants to see. A file arrival is noted after the earlier validation returns, with the chunk's type and file name. Whether that fires once per chunk rather than once per file, and so is too chatty for large files, still needs a look.

Elsewhere, the events table migration, `Tab_DeviceEvent::record`, the event-kind constants in `model/struDeviceEvent.h`, and `DeviceActivity`'s own notes all go in alongside this. The constants are hence the new include. The notes are for connection, repeated decisions suppressed per connection, and upgrade outcomes. So are API-side notes for pin release and edits.

Tests should pin down the following:
- A first report from a new serial yields "connected" and then "registered", in that order.
- A report with no changes adds nothing.
- Pinning notes the devId.
- Sending the same command twice notes it once, and a new command notes again.
- Requesting the same file type twice notes one request.
- A result on a refused connection, or one never asked for, is not noted, while an awaited non-zero result is.